Stepping through a slideshow is slow. Every time the user moves to the next or previous image, the viewer only then decodes that file and fits it to the display, so each step waits on the decode. The viewer should have the neighbouring images ready, so that a step shows them without that wait. What appears on screen must stay exactly the same as a direct load would give. That includes the case where another program has replaced a file on disk after it was prepared. It must also be possible to switch this off.

Today loadAndShow decodes the current item on demand, then hands the result to DisplaySlideImage. Nothing is prepared for the next or previous item, so GoNext and GoBack always pay for a full decode and fit. The helpers this file uses to free images and lock DIBs (freeImage, ImageLock, readInt16/readInt32) sit in an anonymous namespace here. A worker running outside the viewer could not share them.

My plan is to move that loading and fitting into shared units. There will be a FreeSlideImage and a FitSlideImage that GetImageSize delegates to, plus a load description built by loadOf(index): the joined path, the page, and the current display size. A decode-ahead object owns a worker thread. After a successful load, loadAndShow asks it to decode both neighbours, and the next step can take a ready result. I prefer a worker to prefetching synchronously after display, because a synchronous prefetch would just move the stall to after the slide-in. The object is created lazily, at the first image that has neighbours. The destructor has to reset it before VXVectorGdipEnd, because the worker calls into the library. A SetDecodeAhead switch defaults to on.

Staleness is the real risk. A held decode must be discarded if the file changed after it was decoded, or if the display size changed. I'll key cached results on path, page, size and the file's modification time, or something equivalent; the exact check still needs settling. Images held ahead are extra global blocks. The existing test "AHandlerThatClosesTheViewerMidDisplayCausesNoHarm" counts blocks, so it should turn decode-ahead off.

The new test runs two viewers side by side over four differently sized and coloured PNGs. One has decode-ahead on and one off. After each of Start, GoNext and GoBack it asserts their surfaces are identical, waiting between steps so the neighbours get decoded. Midway, n2.png is overwritten with a solid red 400×400 image, and its mtime is forced to a distinct value with utimensat so the change is detectable even within timestamp granularity. The test then expects the centre pixel (160, 120) to be red, and expects the back-and-forth steps afterwards to still match.